The reel editor test covers only the six winding figures: name, flange, barrel, width, margin and fill factor. It never checks the tare or the rated load. Editing a reel must show the stored tare and rated load in their fields, and must save what the user leaves there. A changed tare must be stored. A rated load cleared to an empty field must become unknown (null), not zero. The weight check relies on these two figures, so a regression here would silently skew it. The test should prove both directions.

Today editReel seeds its reels with the six-argument AddReel, so neither reel has a tare or a rated load. The test reads back only FieldTexts, fills six strings, and compares StoredValues over name through fill factor plus the model id "0". Nothing exercises edPZ or edZZ. A bug that drops the tare on save, or writes 0 for an emptied rated load, would pass. The weight tests already needed reels with tare and rated load. They kept their own Reel struct and patched FPZ/FZZ with update statements after inserting. The fixture's AddReel now takes a ReelRecord and inserts only the non-null fields, with server or local markers. So I want one shared way to build such a record that both test files use, rather than a second copy of that struct and update loop in the editor test.

In editReel I seed φ1200 with tare 85 and rated load 1300. On load I capture the six field texts and then edPZ and edZZ, and expect "85" and "1300". Filling strings by position no longer fits, because I want to give a tare and leave the rated load out. So I paste a record with the new name, kd 750, tare 90.5 and no rated load. An absent value should leave that field empty.

The test should pin three things. FPZ reads back as exactly 90.5. FZZ reads back as null, not 0 or an empty string. StoredValues for the older columns keeps its current expectation, so the new fields do not disturb them. The tare has a fractional part, so the decimal separator matters when the editor parses it. I still need to check that this test runs under the separator the editor expects. I also need to confirm the fixture has a ReadReel that returns columns by name, or add one.